Several print test fixtures each repeat the same setup. Each one builds a fake "Laser Escritorio" device with 5 mm margins at 600 dpi, installs it as the device catalogue, creates a printer that keeps its output, and then restores the previous catalogue in teardown. Some also save and restore the company details by hand. The animal card printing tests do this too. They should share one test helper, so that the fake printer is set up once, teardown ordering cannot drift between fixtures, and new print tests do not copy the boilerplate again.

The animal card print fixture currently keeps three members. These are an optional FixedDeviceCatalogue built from a single "Laser Escritorio" DeviceInfo with 5 mm margins and 600 dpi, the previous DeviceCatalogue pointer returned by setDeviceCatalogue, and an optional Printer set to Output::Keep. SetUp builds all three and TearDown resets the printer and then restores the old catalogue. The listing-of-markings, occurrences and owners report fixtures have near-identical code. Some use unique_ptr, some optional, some a free laser() function that also sets a port. This duplication is the need: four slightly different copies of the same fake device and catalogue swap.

The shared helper in the test support directory is ImpressoraTeste. Constructing it installs the catalogue and a kept-output printer, and destroying it resets both in the right order. It exposes impressora() and catalogo(). Holding it in a std::optional keeps the existing pattern. SetUp does emplace() after the base fixture's SetUp, and TearDown does reset() before the base TearDown, so the lifetime is the same as with the hand-written members. I prefer this to a base fixture class because the fixtures already inherit from different domain fixtures such as FichaFixture, LivroFixture and OcorrenciasFixture. A member object composes with those, and inheritance would not. For the fixtures that also replace Arranque::DadosPersonal, a companion EmpresaTeste does the same save and restore. The card fixture doesn't touch company data, so it needs only the printer helper.

In this file the Printer stops being a direct member. A small accessor, impressora(), replaces the arrow syntax on the member, and every call site moves to it: ImprimirFicha calls, documentOpen checks and lastDocument reads. The accessor is non-const because the helper's accessor is probably non-const. So paginas() and the itens<T>() template lose their const qualifiers. Nothing calls them on a const fixture, so that costs nothing. The include of Devices.h can probably stay, since other parts may still use prn types, but that needs a look.

One edge case is the owners report test WithoutAPrinterOnlyTheWarning. It reinstalls the fixture's catalogue after creating its own printer, so the helper has to expose the catalogue it owns. That test then calls setDeviceCatalogue with impressoras_->catalogo(). The helper's destructor must restore the catalogue that was active before it was constructed, whatever was set in between. Otherwise the next test sees a dangling pointer. Ordering in TearDown matters too. The helper must be reset before the base fixture tears down, as the old code did.

The existing tests should keep passing unchanged, and that is the real check. The card golden dumps, CancelPrintsNothing (no open document, zero page count) and AnErrorInTheTreeAbandonsTheDocument, which prints again afterwards, all depend on the helper reproducing the device exactly. That means the name, the margins and the 600 dpi resolution, because golden files encode page geometry. One device detail needs attention. Two of the removed device definitions set a port of "USB001" and two did not. The helper's choice must not change any golden output.